Reading a molecule or simulation file (SDF, XYZ, GRO and the like) with many records keeps every record's atoms in the table until the whole file has been read. Only then is each record analysed. Along the way it also collects every record's title and flat-record number. For long trajectories or large compound libraries, memory therefore grows with the file. Records should instead be analysed as they are read, so only one record is held at a time. Reports, titles, flat-coordinate handling and damage messages should stay in file order.

Today the molecule reader's Collector appends every selected record to the AtomTable as its own segment. It writes each title into notes.record_names, resized by record number, and pushes selected 2D records onto flat_records. Damage goes into notes.damaged as ReadNotes::Damage. Afterwards each_model_in walks ctx.atoms.segments, looks up titles with record_name, and interleaves damage messages by record number. That design needs the whole file in the table plus growing side vectors. My plan is to invert it. A RecordSink interface gets record_done(segment, name, flat) and damaged(RecordDamage). When the next record begins, the Collector closes the current one in finish_record. That step ends the segment and adds its count to records_accepted. It hands the segment, name and flat flag to the sink if the record is undamaged, then clears the segments and resets count to zero. Damage is forwarded as it happens, so ordering comes naturally. The name and flat state now live in the Collector only for the current record. The per-model loop becomes a Series class that implements the sink.

RecordDamage moves out of ReadNotes because both the notes and the sink use it. With no sink, the table keeps accumulating as before, so non-streaming callers probably still work. I still need to check that the last record is finished once reading ends, and that unselected records don't touch the table. A test should stream a GRO file. It should check that each record arrives with its name and count, that the table holds only that record's atoms (first 0), and that a damaged record is reported with its line and no record_done. The existing record_names assertion goes away.